UTF-8 encoding is written out by hand in several places. The path conversion in xlsbook has its own copy, the platform string code has another, and the test helpers have a third. Each copy also repeats the surrogate-pair arithmetic. These copies can drift apart, and a fix made in one will not reach the others. I want a single shared implementation that everything uses. The behaviour of Utf16PathToUtf8 must stay exactly as it is, including how it treats escaped bytes and bad surrogates.

Right now Utf16PathToUtf8 walks the UTF-16 units one at a time. A NUL or an unpaired surrogate makes it fail. A unit in 0xDC80–0xDCFF is turned back into the raw byte it stands for. A high surrogate followed by a low one is combined into a code point with inline arithmetic, and the result is then encoded as one to four UTF-8 bytes by a hand-written branch ladder. The platform string code has the same encoder as a file-local AppendUtf8, together with its own IsSurrogate and sequence reader. The test helper's Utf8 function has a third copy. So I am moving the encoder, the surrogate joining and the surrogate checks into a shared platform/utf8.h under platform::utf8. All three callers will use it.

In this file I only swap the join arithmetic for JoinSurrogates and the ladder for AppendUtf8. The validation stays here on purpose. That covers the NUL rejection, the pair check before joining, the escape range taking priority over the general low-surrogate rejection, and the `continue` that skips encoding. Those rules are specific to paths and should not go into a general helper. Here JoinSurrogates is only called after the pair has been checked, so it does not need to validate anything. Tests should pin down that ASCII, two-byte, three-byte and astral characters come out unchanged. They should also check that escaped bytes round-trip, and that a lone high surrogate, a lone low surrogate outside the escape range, and an embedded NUL all still produce nullopt. I still need to check that the build links platform into xlsbook.